The idealForeground test checks cases that tst_themewindow already covers: white, pure blue and the 150-grey case. The duplicates make the suite longer and harder to read. The test should keep only the cases that pin down the luminance-151 threshold and the heavy green weighting, and point readers to tst_themewindow for the rest.

Right now idealForeground compares idealForegroundColor against white (expects "#000000"), pure blue and grey 150 (both "#ffffff"), then grey 151 and the two near-green colours. The first three cases are repeated in tst_themewindow, which probably holds the fuller set of colour checks. The suite around this test is being trimmed in the same way: sibling tests that restate what other tests prove are being folded together or dropped.

I keep 151,151,151 giving black, because that is the threshold itself. I also keep 0,255,10 giving white and 0,255,12 giving black, because that pair shows how strongly green is weighted. I update the comment to say green weighs most and that more cases live in tst_themewindow, so the coverage stays easy to find. Before dropping the grey-150 case I still need to confirm that tst_themewindow really checks the value just below the threshold. Nothing in the code under test changes.